This source file's line wrapping no longer matches the project's formatter settings, which now allow a wider line. Constructor parameter lists, the `kSimpleTypes` mask, a `std::find` condition and a `zuException` call are all broken at the old, narrower width. Anyone who touches the file gets unrelated rewrapping mixed into their work, and a formatting check would flag it. Please bring the file in line with the current formatter output so that it is stable under reformatting. This must be a pure layout change with no difference in behaviour.

The file defines the `zuFieldInfo` constructors, validation (`validate`, `validateNumber`) and a few helpers in an anonymous namespace. In several places the layout reflects a narrower line limit than the formatter now uses. The `kSimpleTypes` initializer continues onto a second line aligned under the first operand after the `=`. Four constructors wrap their parameter lists early, so `bool flag` lands at the start of a continuation line. The allowed-values lookup in `validate` splits `== allowedValues_.end()` across two lines. The out-of-range `zuException` in `validateNumber` breaks before `zuUIntToString(low)`. All of these would fit more tightly under the wider limit, so a formatter run on this file produces churn.

The cause is configuration drift, not a code defect. The formatter's column limit is probably wider than when this file was last formatted. I will not guess the exact number here; I'll take it from the project's formatter configuration. That is why some lines that previously had to wrap now fit whole, or pack more tokens before breaking.

The simplest fix, and the right one, is to run the project's formatter over the file and accept its output. Hand-editing individual lines would risk drifting from the tool's choices again. For example, the formatter puts the `kSimpleTypes` initializer on its own continuation line after `=` rather than keeping the old alignment, and I should not second-guess that. I also do not want to restructure anything, such as splitting the constructors or renaming parameters, because that would make a mechanical change hard to review.

The main thing to guard is that no tokens change. The `kSimpleTypes` mask must still OR exactly `zuFieldFreeText`, `zuFieldAddressOrName`, `zuFieldAddress` and `zuFieldBoolean`. Every constructor must keep its parameter order and types, including the trailing `allowedValues` pointer and the `minimum`/`maximum` pair. The `std::find` comparison must stay an equality test against `allowedValues_.end()`. The `zuException` in `validateNumber` must pass the placeholders `'n'`, `'a'` and `'b'` in the same order with the same values, so the `kRange` message still substitutes correctly. Comments must survive untouched, including the one about types without further settings. A whitespace-insensitive comparison of the file before and after should show no difference.

Other files in the project probably have the same drift and may need the same treatment. I'll check whether the formatter reports them, but I'll keep this file's change purely about layout. The header declaring these constructors likely has similarly wrapped signatures and deserves a look for consistency.

No new behaviour needs testing. The existing tests around `zuFieldInfo` construction and validation should pass unchanged: out-of-range numbers, values missing from the allowed list, and mandatory checks. What I do want pinned down is idempotence. Running the formatter in check mode on the file afterwards should report nothing, so any future regression of this kind is caught automatically.